Reading and writing files currently reports results in several unrelated shapes. The ini reader has its own nested status enum, saving uses a separate save result, and the card loader returns a bare bool. Callers must translate between these and cannot treat a refused read and a failed save alike. I want one shared status-and-error result for reading, writing and loading files, with an errno and detail text where these apply.

Today ReadIniFile fills an IniReadResult that has its own enum with Read, Missing, Unreadable and TooLarge, plus an errno field. WriteIniFile returns a SaveResult from CommitFile. So SettingsFile::Write has to copy read.error into a SaveStatus::Failed by hand. I am moving to a common FileResult with a FileStatus. IniReadResult will derive from it and only add the parsed IniFile. The ini reader then sets FileStatus::Missing, Unreadable, TooLarge and Ok, and WriteIniFile passes on the FileResult from CommitFile unchanged. Deriving is better than keeping a nested enum and converting between the two. With one result type, Refused and RefusalDetail read the same fields the save path reports, and an Unreadable error of 0 still means "not a regular file".

Every comparison against IniReadResult::Status has to switch to FileStatus, and Status::Read becomes Ok. That covers the settings code, the window-placement helpers and the tests. LoadCwsFile will also return a FileResult, NotWhole for a short file and Unreadable for a stream failure. CommitFile probably needs its return type checked too. The tests should keep checking each path. A missing path gives Missing. A folder or fifo gives Unreadable. A file of kMaxIniFileBytes + 1 gives TooLarge, and one of exactly kMaxIniFileBytes gives Ok.